When the program is installed in a folder the owner cannot write, they have no way to change a report template. Templates are only read from the program folder. The owner's own copy in their writable program folder should be used first, with the installed one as fallback.

ReportRun::TemplatePath now joins services_.paths.programFolder with the file name, or with the report's name plus ".fr3" when no name is given. So a template is always read from the executable's folder. When that folder is read-only, an edited template in AppPaths::ownFolder is never found. The paths are being moved onto ProgramFiles, which is built from AppPaths and looks in the owner's folder before the installed one. It is the natural place for this lookup, so I'd rather not repeat that logic here. I'll use ProgramFiles(services_.paths).find for the template path.

Templates also name other program files, such as the logo or pictures. So Run should hand the report a ProgramFiles through setProgramFiles, next to setClock, before LoadFromFile. What the report does with it still needs a look. A test should pin three cases: a copy in ownFolder wins, the installed template is used when there is none, and an empty ownFolder behaves as before.